When a file is renamed the link-and-remove way (link the new name, then remove the old one), another program can put a different file on the old name in between. Today that unrelated file is deleted. The rename should only remove the old name while it still refers to the file that was linked, and a test should show that an intruding file survives.

Right now RenameFileByLink links `from` to `to`. link() refuses an existing target, so nothing gets replaced. Then it unlinks `from` without checking, and if that unlink fails it removes `to` to go back to the single old name. The gap between link and unlink is the problem. If a file is swapped onto `from` during that gap, the unlink deletes it. To fix this, I lstat `to` after the link and then lstat `from`. I unlink only when both names still share the same st_dev and st_ino. If `from` is gone or now names another file, the rename has already happened under `to`, so I report Renamed and leave `from` alone. The check-then-unlink still has a tiny window of its own, but without a descriptor-based unlink this narrows the gap as far as I can.

A test can't hit that window by timing, so I add RenameFileByLinkWith, which runs a callback between the steps. It is declared only outside _WIN32, and RenameFileByLink calls it with an empty function. In the test file, the callback renames an "intruder" file onto `from`. The test then expects Renamed, expects `to` to hold the analysed content, and expects `from` to hold the intruder's content. A second call with a callback that does nothing checks that the normal path still removes the old name. The test uses ::rename, so it needs <cstdio>.